Each torsion evaluation step builds a full copy of the batch's whole run descriptor just to change its count, padding, constant and follow-factor pointers. That copy is paid on every evaluation and shows up as avoidable overhead in a hot path. Evaluation should update only what changes.

Right now `runWith` is const. It copies `run_` (every array pointer that `grow()` set), fills in `n`, `padded`, `v` and `f`, and returns the copy by value. `evaluateWith` keeps that copy. Since this runs at every step, copying the whole struct costs more than the few fields that actually differ. I'll make `runWith` non-const and set those fields in place on `run_`, then return a const reference. `evaluateWith` will bind a reference instead of a copy. I'll update the header declaration and the comment on `run_` to say that `n`, `padded`, `v` and `f` now come from `runWith`.

One consequence is that `run_.v` and `run_.f` are no longer the batch's own arrays. After an `evaluateWith` call with foreign pointers, they point at the caller's data. So `evaluate()` and `evaluateBoth` must stop reading them and take `v_[j].data()` and `f_[j].data()` directly. A test should call `evaluateWith` with external constants, then plain `evaluate()`, and check that the second call uses the batch's own arrays.